At start of day the Fibre Channel chip start-up can hang for good. When the cache kept over a power cut holds most of buffer memory, there may be no free run of pages big enough for the firmware staging buffer, or even no single page for the initialisation block. The code then polls forever waiting for pages that nothing will give back. Loading the RISC firmware should not depend on finding free pages at all. A missing initialisation page should make that chip's start-up fail cleanly rather than stall the whole start.

Today both places that need buffer memory here go through dTakePagesUntilGiven. It loops on bAllocDataPages and calls HwPoll until the allocation succeeds. bInitFirmware takes one page for the ICB this way. bQLLoadAndStartFirmware takes QL_STAGING_PAGES contiguous pages to stage each RISC segment before bQLLoadRam, and frees them at the end. The loop assumes someone will eventually free pages. At start of day that assumption does not hold. The cache preserved across a power cut can leave no contiguous run of that size, and nothing running during start-up returns pages. So the loop never exits, and the box sits in HwPoll without failing.

For the firmware image, pages are the wrong source. The other IOC bring-up paths are moving to dGetImageStagingArea. That is a fixed area lying in the reserved low words of bank 0, starting at fixed buffer B, and it is never handed out by the page allocator. I use the same area here. Staging then cannot be starved by the preserved cache, and there is nothing to free afterwards, so the wFreeDataPages call goes away. I still treat a NULL_BUFFER_HANDLE from it as failure: fOk starts as dStaging != NULL_BUFFER_HANDLE, so the segment loop and the checksum and execute steps are skipped. The per-segment bound changes from QL_STAGING_PAGES * BUFFER_PAGE_SIZE to IMAGE_STAGING_BYTES, because that is now the real capacity. I should check whether QL_STAGING_PAGES is still used anywhere once this goes.

For the one ICB page I considered the new helper in the buffer code, dTakeStartOfDayPages. It stops the start when pages run short. But bInitFirmware already reports failure by returning 0 on every other bad path, and its callers handle that. A single missing page is better reported as this chip failing to initialise than as a stop of the whole system. So it tries bAllocDataPages once and returns 0 if that fails. There is then no page to give back on that path. Once dTakePagesUntilGiven has no users it goes, and HwPoll may lose its last caller here too; that needs a look.

Edge cases: the staging area is shared with the SAS and drive IOC image loads. Sharing is only sound if those loads never overlap with this one, which is probably true at start of day, but I should confirm the ordering. A segment of exactly IMAGE_STAGING_BYTES must still be accepted, since the comparison is <=. ClearHandleMap still runs on the 24xx path whether or not loading succeeds, and nothing else in the tail changes.

A test should exhaust bank 0 and then check two things. First, bInitFirmware returns 0 at once without polling. Second, bQLLoadAndStartFirmware still loads and starts firmware from the staging area. It should also cover a null staging handle yielding 0 without bQLLoadRam being called, and a segment one word over IMAGE_STAGING_BYTES being rejected. Finally, the free-page count should be checked to be unchanged after a load, now that no free happens.